Rename the report template's font and frame description structs so their names say they come from the parsed template. Today `FontSpec` and `FrameSpec` read like generic specs. The rename makes the template model clearer to anyone reading the loader and the renderer, and it should not change behaviour.

Right now `ReportObject` carries a `FontSpec font` and a `FrameSpec frame`. The loader fills them through `readFont` and `frameSides`, and the renderer uses them in `addFrameAndFill` and `makeFont`. The names say nothing about where these values come from. They are the font and frame settings as read from the template, which is different from a resolved `QFont` or a drawn line. I'm renaming them to `TemplateFont` and `TemplateFrame` as a pure rename. The fields, their defaults and the `Side` enum stay as they are.

In `makeFont` I'm also renaming the parameter from `spec` to `wanted`, in both the definition and the declaration. Keeping `spec` would echo the old type name, and `wanted` says that this is the requested font before Qt applies its substitutions. The body still converts pixels to millimetre units, clamps to at least 1, and sets the same style flags. Every use of `FrameSpec::Left` and the other sides, in the loader and the renderer, has to switch to the new name. I still need to grep the rest of the project for stray references. Nothing here changes runtime output, so a successful build plus the existing rendering tests is enough.